The dmmctl command-line tests write and read back registers 0x12, 0x13, 0x10 and 0x11 on the simulated DMM board. The simulated chip is being made more faithful, and on the demo chip the result registers from 0x00 to 0x13 are read-only: the chip owns them, including the peak-hold minimum and maximum. Once the simulator enforces that, these tests fail even though dmmctl itself is fine. The tests should use registers that really are writable, so they keep checking dmmctl's verbs, number parsing, trace output and HID path rather than register ownership.

Today the trace test runs "reg 0x12 0x5A" and expects the frame "> C2 01 24 01 5A", the echo "< 5A", the read-back frame "> C2 01 25 01", "< 5A", and then the printed value 5A. The verb-order test writes 0x12, reads it back, sets 0x13 with a binary literal, and reads 0x10 for four bytes, expecting "00 00 5A 33". The HID test does "reg 0x12 0x5A" and "read 0x11 3", expecting "00 5A 00". All of these assume any address in that range stores what is written and returns it.

The simulator now marks more of the chip as its own. SimDmmChip::FromModel already flags each converter's result bytes in readOnly_. It is gaining the peak hold's PKMIN0 and PKMAX0 ranges, three bytes each, as read-only too. So a write to 0x12 probably no longer takes effect, the read-back returns something other than 5A, and the tests break. The tests picked those addresses for convenience, not because they were meant to test result registers.

I could let the simulator accept writes to result registers, or add a test-only override. That would make the simulator less faithful, and it is meant to behave like the chip. The honest fix is in the tests: move them onto the demo chip's switch banks, the scratch registers 0x2A to 0x2D, where every bit can be written and read back. I'll add a short comment above the first test saying why those addresses are used, so nobody moves them back.

The byte expectations have to follow the address. The frames appear to carry the address shifted left by one, with the low bit set for a read: 0x12 gives 0x24 and 0x25. For 0x2C that means "> C2 01 58 01 5A" for the write and "> C2 01 59 01" for the read-back. The decimal spelling "18" becomes "44", which is 0x2C, so the every-spelling check still covers decimal, hex with "h", "0x" and "0b". The multi-byte read moves from 0x10 to 0x2A so that four bytes span 0x2A to 0x2D and the expected "00 00 5A 33" still holds. In the HID test, "read 0x2B 3" covers 0x2B to 0x2D and still gives "00 5A 00" after 0x2C is set. The block write at 0x20 and its read of "01 02 03" are unchanged. I still need to check that 0x20 to 0x22 are not marked read-only by any converter wiring. The failing-verb case only needs a readable first address, so it moves to 0x2C as well, and the 0x3FF error stays the same.

Each of these expectations starts from a fresh simulated board, so the first read of 0x2C returning "00" relies on the switch banks powering up cleared. That is the same assumption the old test made for 0x12, and it is probably still true, but it is worth confirming in the chip model.

The tests should still pin down what they did before: the exact write and read-back frames in the trace, verbs running in order on one board, each verb seeing earlier writes, every number spelling being accepted, a run stopping at the first failing verb with earlier output printed, and the HID board working for chip access. They should not depend on which registers the chip owns.